An error thrown from inside an OpenMP parallel loop today escapes the parallel region and terminates the process. An error in one iteration should instead be kept, the other iterations should still run, and the error should be rethrown once the region ends. Separately, formatted error messages must not be cut off when a long file path is included.

Code in a parallel loop can call throw_proc_error, for example when a file fails to open. An exception that leaves an OpenMP structured block probably calls std::terminate, so one bad iteration ends the whole program. That is not a catchable ProcError. I plan a small capture object, OmpExceptionCapture. Its run() wraps the loop body in a try/catch. The first exception is stored as an exception_ptr under a lock, and later ones are dropped. failed() reports whether something was caught, and rethrow() throws the stored error after the region, then clears it so a second call does nothing. I prefer this to checking a shared flag by hand at every call site, because the pattern is easy to reuse and keeps the original exception type and message. Which error is kept depends on thread scheduling, so a test can only require one of the two messages.

The formatting helper probably writes into a fixed-size buffer. I will make strfmt size its output to fit, so a 2000-character path followed by "--Open failed!" comes back whole. The test should pin down several things: 998 of 1000 iterations complete, failed() is true, the rethrow is a ProcError whose message matches one of the two failures, a second rethrow does not throw, and the long string survives formatting unchanged.